Captions in our labels can draw outside the label. Glyphs whose ink hangs past the start or end of the line get clipped at the label's edges. A caption with the Syriac abbreviation mark is measured as typed, not as it is drawn. We want every caption's ink to lie whole inside the label, with the label wide enough for what is actually drawn.

Today `Label` positions its caption from `contentsRect()`: at its left edge, or at its right edge less the caption's advance. It fits the font to `text()` and reports the stock `QLabel::sizeHint()`. Advance and ink are not the same thing. A glyph can hang past the start or end of its advance, and that ink falls on or beyond the label's edge. Separately, a caption holding the Syriac abbreviation mark (U+070F) is laid out, fitted and measured with that mark in it, yet it is not what we want on screen. I'll draw, fit and measure a shown form with the mark removed.

I'll keep a per-label `m_overhang` computed when the caption is fitted, and expose `lineBox()`, the contents rect inset by it. The painter and the text-geometry provider for the label both take that box instead of `contentsRect()`. That way, hit-testing and selection line up with where the text is drawn. `sizeHint()` grows by both overhangs, plus any extra advance the shown form has over the raw text. Only horizontal margins matter here, because vertical fit is already handled by `fitLine`. Text with no ink gives zero overhang.

The test should check the full ink rectangle, not just its rows. Ink must stay a pixel clear of top and bottom. Its width should roughly match the text drawn unclipped, so a word drawn outside the box or over its neighbour fails.